When a Perl run writes a lot of output, especially one long line with no newline, reading the new bytes of a watched file is wasteful. Each read hands back a fresh string, and the caller then copies it onto what it already holds, so a growing buffer is copied over and over. The IDE should be able to pull newly added bytes straight onto a buffer it keeps. That buffer should grow cheaply, so that heavy output does not stall the event loop or inflate memory.

Right now ReadAddedBytes opens the file, checks with fstat that it is a regular file larger than the offset, and sizes a local string to the wanted byte count, capped at maxBytes. It preads into that string until done or a read returns nothing or fails, trims it to what came, and advances the offset. The result is always a new string. A caller building up a long line has to append it, which copies once per read, and each append can reallocate the held buffer at whatever size the library picks. I want a variant that writes into the caller's string at its current end and returns how many bytes came. ReadAddedBytes then becomes a thin wrapper over it, so the open, stat and pread logic lives in one place and the old behaviour stays.

The subtle part is growth. Resizing to exactly at plus want on every call could reallocate and copy the whole held text each time. So when capacity runs short, I reserve at least double the current capacity. The pread target and the final resize must both be offset by the prior length, and the file offset still advances by the bytes read, not by the string's size. If the open fails, it returns 0 and leaves out untouched. A short read keeps the partial bytes. A test should append twice into one string and check that the contents are concatenated, the offset advances correctly, and the return counts are right.